Three problems with file handling today. Reading input from a FIFO that no writer has opened hangs in open(2) and ignores the stream's cancellation test, so a cancelled scan can wait forever. The sampler makes its own unlinked temporary file, late and in its own way, when that should be one shared, predictable facility. Output files are written in place, so a reader can see a half-written file and a failed write can ruin the old one. Wanted: cancellable FIFO opens, one well-defined nameless temporary file, and files that are replaced whole or not at all.

Right now the only way to open a file is `open(path, OpenMode)`. The dataset's `open_input(path)` uses it for reading, so a FIFO with no writer blocks inside open(2). The `cancelled` test in `JsonlOptions` is only asked once reading starts, so it never gets a say there. Separately, the sampler's `IdStore` builds its own spill file on first use: mkostemp under TMPDIR or /tmp, unlink at once, and a `tried_` flag so it gives up after one failure.

For the FIFO, I'll stat first and send non-FIFOs down the normal Read path. A FIFO I open with O_NONBLOCK, which returns at once even with no writer. I then poll for a writer in slices of `slice_ms` (50 by default), asking `cancelled` before each slice. Once a writer arrives I clear O_NONBLOCK, so callers get a descriptor that blocks just as OpenMode::Read's does. An empty `std::function` means it waits as long as open(2) would. The result is `Result<std::optional<Fd>>`, so "cancelled before a writer" is not an error. `open_input` will take `Cancelled`, and `stream_jsonl` turns none into an empty stream.

The temporary file moves into the io layer. It uses O_TMPFILE where the file system supports it, else a unique name unlinked at once. It has mode 0600 and fails with the OS error, e.g. ENOENT for a missing TMPDIR. The sampler then takes an `Fd` through `cli_output` instead of opening one lazily. If that descriptor is invalid, `spill` fails at lseek and ids stay in memory. Where the scan makes this file, and what it does when that fails, still needs a look.

For output, a `Replacement` writes a sibling file, syncs it, and renames it over `path` on commit. Dropping it without commit removes the sibling. It copies the existing file's permission bits, else 0666 before the umask. It writes in place for symlinks, FIFOs and devices, and when no sibling can be made beside an existing, writable file. It is move-only with no move assignment. Which writers adopt it probably needs a look.

Tests should pin down:
- A FIFO with no writer returns none within about one slice once cancelled.
- A writer arriving yields a blocking descriptor, and regular files open normally.
- The temp file leaves no name behind, and a missing TMPDIR gives the errno message.
- Readers see the old contents until commit, and an uncommitted drop leaves `path` untouched.
- Modes carry over, and a symlink target is written through.